When a game ends, the end-of-game message is the same kind for every board. The result should depend on the game. Slider and Hashira end with the field full and should say "Game Over" and show a score. Clicks boards should show a score, or praise when the score is zero. Timed boards should show the final time including penalty seconds.

Today the only helper here is TimedBoardResult. It formats a total number of seconds into "Your final time is ..." and leaves the heading and subheading at their defaults. Every game's end therefore looks like a timed finish. That is wrong for boards that end when the field fills up, and for the clicks boards, where a score is what matters. I want a single entry point that takes the layout index, the game score and the penalty seconds, switches on the games::game_code values, and picks the wording. Callers then don't each rebuild the same branching.

For Slider and Hashira I set the heading to "   Game Over !", clear the subheading, and report "Your final score is N". The three clicks difficulties report the score when it is positive. At zero they say "You reached the top ! Great !". Every other layout falls through to TimedBoardResult with the score and penalty added together. I need to include games/clock.h for the codes. Tests should cover each branch, including a clicks score of exactly 0 and the penalty being added for timed boards. Probably the call sites that build results still need a look so they use this helper.